Placing segments on the canvas is slower than it needs to be. For every segment, each of the kSlots pixel offsets is computed from scratch with a multiplication by the stride, even though neighbouring pixels of one segment are only one step apart. This runs in a hot, vectorised loop for every block. I want the slot offsets produced more cheaply, with exactly the same values as today for every segment, so drawing gets faster without changing any output.

Today `place` fills `k.slot[t][s]` independently for each t. It clamps to m = min(t, count - 1), takes along = a + m and across = (b + m·inc) >> 16 in 16.16 fixed point, and forms along·stride + across for vertical kinds or across·stride + along for `kRight`. That is one multiply per slot per segment, repeated kSlots times. Only the first pixel really needs the multiply. After that, each pixel moves one step along and, because a slope is never more than one across per one along, at most one step across. So I compute slot 0 directly. For each later t, while t < count I advance a running b (kept in a new `bAt` row on `Block`) by inc, and take the change in b >> 16, which is -1, 0 or 1. For vertical kinds I add stride + across. For horizontal kinds I add 1 plus ±stride, picked with masks. Past the count, the offset holds still, which matches the old clamp to the last pixel.

I keep everything branch-free except one ternary on the kind, using masks from -(cond) instead of ternaries on data, so the loop still vectorises under ZV_VECTOR_CLONES. The running sum gives the same b as b + m·inc for each step. The case to check is count below 1: the old clamp then gave m = -1, but now slot 0 sits at a. I need to confirm such segments are excluded through `inSlots`. A test should compare every slot offset against the old closed-form formula across both kinds, positive and negative inc, steep slopes, and counts below, at and above kSlots.